When the pointer reaches the right edge and the panel slides open, the panel does not always travel smoothly from the strip to its open place. Now and then it jumps back towards the edge, or even across to the screen's other side, before it settles, so a click aimed at it can miss. The window's place as the program records it sometimes drifts away from where the window manager really put it, above all just after the window is framed. The slide should only move left, overshooting its open place by a few points at most.

Today the mirror of each window keeps `geo`, the window's inside in root coordinates. `root_geometry` asks the server for the window's attributes and translates its origin to the root. When a window is taken in, the mirror reads its place that way. On ReparentNotify it asks again and copies only x and y. On a ConfigureNotify that is neither synthetic nor for a window hung on the root, it asks again too, and takes the size from the event. `set_frame` returns early when the requested rectangle equals `geo`. `frame` just returns `geo`.

I think the jump comes from those server reads. Right after reparenting, the window manager may not have placed its new frame yet, so the frame can still sit at 0,0, and translating the window's origin gives a place near the screen's corner. A real ConfigureNotify of a framed window counts from the frame, and reading the server at that moment can catch the same unplaced frame. The mirror then holds a wrong place. The slide takes its steps from that, and `set_frame` may even skip a request because a stale `geo` happens to match. The window manager also need not say where it put a frame at a first map, so no later event is sure to correct the mirror.

So I want the mirror to stop trusting a place it read at a bad moment. It should know when its place is unsure. I'll add a `place_unsure` flag, set whenever the window's parent is not the root: when the window is taken in and on ReparentNotify. Nothing new is read at reparent time. A synthetic ConfigureNotify, or any ConfigureNotify while the window hangs on the root, gives screen coordinates, so it sets `geo` and clears the flag. A real ConfigureNotify of a framed window only updates width and height. The window manager reports a frame move with its own synthetic event, so the place will come that way. While the flag is set, `frame()` reads the window's place from the server when someone asks for it. `set_frame` must not take the early return while the place is unsure, because its own request is what fixes the place. After sending the move it clears the flag.

I'll change `root_geometry` so it takes the attributes already fetched. The take-in path already has them, and `frame()` fetches them itself. That saves a second round trip and keeps one way of translating. Reading the server in `frame()` can still catch an unplaced frame. But that read happens only while nobody has told us the place, and the next synthetic event or our own request replaces it. That beats freezing a read taken at reparent time.

Edge cases: a window reparented back to the root has the flag cleared by that ReparentNotify itself, since the flag is computed there as parent != root. A shaped window must still have its shape reapplied on resize; the resize check compares against the old size before either branch, so that stays as it is. Elsewhere, the panel should probably be registered at its open size but without a position until the slide is over, so the window manager does not place it at its open place before the slide starts. The edge board test should expect no position at Show and the open place at SlideDone.

The on-screen test should watch ConfigureNotify events on the root for top-level windows of the panel's height (460) while the pointer opens the panel. It should check that successive left edges never rise by more than 24. A jump back towards the edge or across the screen would break that, while a small overshoot would not.